The home-page benchmark no longer fits the app's code. The home page now needs the window's commands when it is built. Those commands could only be made from a complete main window, so the benchmark has no way to build a home page by itself and time its first frame. The home state's listing work (the shown entries, the period filter, the reading flag) has also moved out of the state object onto what it shows. The benchmark should keep measuring paint time, list memory, profile loading and filtering against the same limits as before. Otherwise regressions in those paths go unnoticed.

Right now `paintSeconds` builds a `CashBookHome` from the `AppContext` alone and spins the event loop until `isLoading()` and `isReadingEntries()` both go false on the state. The rest of `main` works directly on `CashBookHomeState`. It calls `selectCustomDatePeriod`, `filteredTransactions`, `transactions` and `applyFilter` there to measure heap growth, load time against a bare scan, and the four period filters. Neither part matches the app any more. `CashBookHome` now takes an `AppCommands&`, and the listing calls live on the state's `shown()` projection.

The real obstacle was `AppCommands`. Its constructor took a `CashBookApp&` and the context, so a benchmark would have needed a whole main window just to paint the home page. That would pull the menu, the page stack and the theme work into a timing meant for one widget. Now the window wires its own commands, and the constructor asks only for the `LedgerHistory` that undo and redo act on plus a `QWidget*` window. So I can build `AppCommands commands(history, nullptr)` right next to the home page. `history` is declared earlier in the function, so it outlives the commands, as the constructor's comment requires. `commands` is declared before `home`, so the home page is destroyed first and never holds dangling actions. I still need to check that `AppCommands` accepts a null window, since it probably uses the window for shortcut context or as the actions' parent.

For the state, only the listing moves to `shown()`. `selectProfile` and `isLoading` stay on `CashBookHomeState`, so the wait loop becomes `isLoading() || shown().isReadingEntries()`. The other benchmarks that connect to the list signal move to `HomeProjection::filteredTransactionsChanged` in the same way. The memory figure subtracts `heapBytes()` before and after `selectProfile`, then after the custom period. That should still count only the rows and the filtered list, as long as the projection does not allocate something new up front. That is worth a glance.

The limits themselves stay as they are: 1.2 for `filtered_memory_ratio`, 2.5 for `home_load_vs_scan`, and 0.5 for each filter ratio. The benchmark should still pass them, and the printed row counts should match what they were before, so the move to the projection is shown to change no work. The paint timing should still wait for the background read to finish before rendering the first frame.